The data page layout is spread over magic numbers: header offsets, the mark byte, the row-offset table and its mask. These are repeated across the page code, the long-value writer and the test helpers, and a few constants sit in the writer header. The layout should have one authoritative description that every user reads, so the copies cannot drift apart.

Today the data page code keeps its own kHeaderSize of 10, kOffsetMask of 0x1FFF and kMaxSlots of 256, and reads the row count at byte 8, free space at byte 2 and the owner at byte 4. The writer header adds kLongValueOwner and kEmptyDataPageFree (kPageSize - 10) on top of that. The long-value code computes its chain piece from those, and the test helper writes 10 + 2 * i by hand. The header comments point readers at the top of data_page.cpp for the layout. I am moving the layout into one format header, data_page_format.h, that owns every offset, the mark, the mask, the slot limit, the empty-page free space and the LVAL owner. Then the writer header no longer defines kLongValueOwner or kEmptyDataPageFree.

I am keeping kMaxRowsPerPage (255) in the writer. It is a writer policy, not part of the layout. Its distinction from the 256 addressable slots should stay visible.

Every user of the removed names has to switch to the format namespace. That covers the long-value writer and probably others, which still need a grep. Both header comments should point to the new file.

Tests should pin that a freshly initialised page reports the same free space as before, and that helper-built pages still pass check_row_area.